When the file watcher reloads all panels after the panel list file changes, every configuration problem found while reading pops up its own message box, one after another. A reload should still report those findings, but without a stream of modal boxes to click through each time the file is saved.

Right now PanelFileWatcher::ReloadAll closes the change handle, snapshots the existing windows and calls ReadPanelList directly. Every ConfigMessageBox raised inside that read writes to the diagnostic channel and then calls MessageBoxW, so a file with several mistakes produces several modal boxes. Each box also runs its own message loop in the middle of the reload. The single-panel reload in OnReloadPanel has the same problem. The Diagnostics side is getting a LoadFindings scope with a Boxes mode. ConfigMessageBox will ask HoldBox with the message's place and line and return IDOK for any box it holds back. DiagnosticPlace records each file it reads through NoteFile.

ReadPanelList will open its own Shown scope. So here I only wrap the ReadPanelList call in a LoadFindings scope set to Summarised, which, as the outer, reload scope, should override ReadPanelList's inner Shown scope. I close it before the new windows are compared against the old list, so the summary, if one is shown, comes out when the read ends. I do this instead of adding a flag to ReadPanelList, which would have to be threaded down through BuildPanel and every caller. Callers that show boxes may probably rely on the IDOK return. A test should check that a reload with several bad lines gives at most one summary box while the channel still gets every warning, and that a first load still shows each box.